The settlements summary leaves out the Canary Islands. A taxpayer who files IGIC returns (models 420 and 421) sees no row for them, even though their forms can now be stored. The model 184 line is also read from the wrong place: it shows done or pending from stored forms, while the 184 window keeps its return in tables of its own. I want an IGIC heading after the VAT one, with 420 and 421 read from their result boxes. I also want 184 marked done only when this taxpayer has a return cover. The summary should reflect what was really filed.

Right now the summary's model table in `datos_resumen` stops at 303. A comment says the Canary models have no form, so nothing of them can be stored. `ExisteLiquidacion` takes a stored-forms key and checks only there, and that includes model 184. The test `CasillasDeResultadoFijadasEnLosImpresos` pins the list of models with their sheet and result box, so it currently expects exactly five entries ending with 303 sheet 4 box 34.

The 420 and 421 forms now exist, so the premise of that comment is gone. I add both to `kModelos` under a " I G I C" heading, placed after the VAT row. The result boxes are box 20 on sheet 1 for 420 and box 17 on sheet 1 for 421. The box test has to grow by those two entries. I extend its comment to name the IGIC working sheets, so the figures stay tied to the forms.

For 184, I could keep reading stored forms under the taxpayer's key, as the other informative returns do. But the 184 window never writes there; it keeps a cover and members by the bare code in tables of its own. So `ExisteLiquidacion` should take the bare code and special-case 184. It checks that the cover table, the first of `TablasDeclaracion184()`, exists, then counts rows for the code. Every other model still builds its key with `ClaveImpresosContribuyente` inside. The existence check matters because a data file that never had those tables must read as pending and must not go through the error reporter.

The new test `IgicY184Guardados` needs to cover several cases. For IGIC, the result box is read and not a neighbouring one, so I store a decoy in 420 box 19 and 421 box 16. A zero prints "Sin actividad". A negative prints as "-45,50". A missing quarter prints "No realizado". A 421 stored under another taxpayer's key must not leak into this one.

For 184, the test first drops its tables and expects "184 P" with the other informatives in their order. It then recreates the tables with `CrearTablaDatos` and inserts a cover for another code, still expecting pending. It also stores a bare-code form for 184, which must not count. A cover for this taxpayer should turn it to "184 R". Throughout, the informer must record no calls. I also lay out the report and check the PDF text. The IVA heading line should be followed by the 303 row and a repeated quarter header line. Then come the "IGIC Trimestre…" heading and the 420 and 421 rows, and then "Otras Declaraciones Informativas". That pins both content and placement. The tables routines header is needed in the test for `TablasDeclaracion184` and `CrearTablaDatos`.

Existing expectations shift too. `DeclaranteMensualEnPdf` now sees the quarter header, the IGIC heading and two all-"No realizado" rows between the 303 row and the monthly note. Elsewhere, the installed data file probably carries the 184 tables now. The code-change test's table count is likely to grow by their number, and a code change or duplication should carry the 184 cover and members along. Those tests sit next to this one and still need a look to be sure they agree with how the summary reads 184.